During long unattended soak runs there is no record of what state the program was in from one polling tick to the next. If it crashes or hangs, nothing survives to show when or where. I want an opt-in per-tick log file, named by the ORVANT_TICK_LOG environment variable.

Today MainWindow::tick() calls detector_.TmrUpdate_Timer() and then render(), and that is all. The status text in detector_.view().LblSts ("Running", "Error during read", ...) is only drawn on screen and never kept. I'll add a small logTick() member called at the end of tick(), and keep the file as a std::unique_ptr<QFile> in the header, which needs the QFile include. The file opens lazily on the first tick, and only when ORVANT_TICK_LOG is set, so normal runs pay one environment read per tick and nothing more. I'd rather write a plain file than go through the logger window, because a plain file is easy for a script to read.

Each line is the milliseconds since epoch (hence QDateTime in the source) plus the status text. The file opens in append mode so repeated runs don't overwrite each other, and each line is flushed at once so a crash loses nothing. If open fails, the QFile object still exists, so later ticks see that it isn't open and return early instead of retrying every tick. Tests should pin down three things. With the variable set, every tick appends exactly one line in the form "<ms> <status>". With it unset, no file appears. With an unopenable path, ticks continue without errors.